When one of our table-driven picture tests fails, gtest prints the parameter row as a raw byte dump. That is unreadable and includes meaningless padding bytes. Failure output should identify the row by its human-readable name so a failing case can be found at a glance.

The parameterised fixtures here, such as the blend table (BlendRow) and the hostile-record table (HostileRow), take plain structs through WithParamInterface. Those structs have no printer, so gtest falls back to dumping the object's bytes. With std::function members and an enum, that dump is long and opaque, and it includes padding bytes that mean nothing. Each row already carries a name field, and that name is the useful identifier. So I will define a PrintTo overload for each row type in the same namespace as the struct, so gtest finds it, and have it write only row.name to the stream. That needs <ostream>.

I prefer this to an operator<< because it only affects test output and cannot be picked up elsewhere. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because names would have to be valid identifiers. The same treatment applies to the colour and placement row structs in the sibling test files. A quick check is that a forced failure shows the row name and no hex bytes.